Decoding many small JSON documents into records costs more than it should. Each decode rebuilds its Record and binds its fields, and every binding makes an out-of-line call that scans the field's name byte by byte to decide whether keys can match it without decoding. Those names are nearly always string literals fixed when the caller is compiled, so this work repeats for nothing. Binding fields should cost next to nothing, and matching behaviour must not change at all.

Right now each `Record::field` overload is defined in the source file and forwards to `bind`, also out of line. `bind` asserts that `count_` is below `maxFields`, stores the binding only if there is room, and sets `plainName` by calling `detail::plainAscii` on the name. A caller's literal is therefore classified at run time, once per field, on every decode. The compiler can't fold this away, because neither the overloads nor the check are visible where the literal is written.

I'll define the overloads and `bind` inline in the header, together with a small static constexpr check. The check rejects any byte at or above 0x80 and any backslash, which is what the `plainName` member needs: a key whose content equals such a name needs no decoding. Once inlined, that classification can fold to a constant for a literal. I'm writing the check in the header rather than calling `detail::plainAscii` from there, probably because that helper isn't constexpr or lives in a header I'd rather not pull into this one. I still need to confirm it also rejects backslashes, so that no name changes category. The assert and the silent drop beyond `maxFields` stay exactly as they are. `<cassert>` moves into the header, and the source file loses that include and the definitions of the overloads and `bind`.

Edge cases are an empty name, which counts as plain, and names containing UTF-8 or a backslash. Tests should pin that those still go through the decoding path and match escaped keys. Plain names should still match exactly and then case-insensitively through `select`. The usual typed targets should still fill as before.